When the conversion agent runs with --tab_def to copy only table definitions, the MySQL source still streams every table's rows. That wastes server and network work, and it keeps the connection busy. The source should send only the columns, and read rows only if they are asked for after all.

Today table_loop::convert_table opens every source table with udb_mode_read_only, whatever settings_.tab_def says. sql_database::get_table ignores its mode argument, and the sql_recordset constructor calls open_stream at once and fetches the first row, so the whole table starts coming over the connection while only the schema is used. I will pass a definition-only mode bit from table_loop when tab_def is set, and get_table will turn it into a flag for the recordset. With that flag off, the recordset describes its columns without running the SELECT. In binary mode it prepares the statement and takes the result metadata. Otherwise, or if that fails without a lost connection, it runs a SELECT with LIMIT 0.

Rows stay reachable. get_record and is_eof, and probably the other cursor calls too, open the stream lazily the first time they are used. A table counted empty still needs its columns described before it ends. The test should open a 257-row table in definition-only mode, with binary rows and with text rows. It should check the schema and record_count, check that another query runs because nothing is streaming, and then read all 257 rows. The in-memory fake should also record the mode that table_loop passes.